In the record list window, a no-break space in a table read from a file does not survive. A later read that fails falls back to the text of the last read or save, but that text comes back with plain spaces, so the grid and the next save no longer match the file. The table window keeps the exact text and does not have this problem. The list window should behave the same: after a failed read, the last read or saved text is read again unchanged, and a save writes it back byte for byte.

TViewForm's ReadViewClick gets its fallback text from ui.ED->toPlainText(), turning \n back into \r\n. The plain-text editor's document probably returns U+00A0 as an ordinary space, so whatever Windows-1250 0xA0 decoded to is lost once it has been on screen. TTableForm avoids this by keeping its own m_edText beside ED and only writing into ED for display. The two forms also each carry a copy of ChosenSeparator, the same save sequence (choose path, convert decimal marks, build, write) and the same read sequence. I could add a kept-text member to TViewForm. Instead I'll move the whole save/read cycle into one object in table_file_dialogs, next to ReadChosenTableFile and WriteTableFile. It holds the window set, the grid, ED, the tab radio button, the read-row count and a hook for converting marks. Both forms then keep the exact text the same way, and the duplicate code goes.

The form-specific part is the hook. The view form converts through m_run and then calls ShowGrid. The table form calls ConvertDecimalMarks. Its old read called ParseTableText, which shows the grid, before converting. Now the shared object parses straight into the grid, so I need to check that the table form still refreshes its display. TTableForm's BuildTableText and ParseTableText remain and use the object's text, and CopyTClick takes the separator from it. Both headers lose ChosenSeparator and gain the member. TTableForm also loses SetEdText and m_edText, and the view form stops including table_text.h. The member is built in the initializer list from *ui.ED and *ui.RadioButton2, so I must confirm ui is set up before the members are initialized.

The kept text starts empty, so a failed first read parses nothing. A test should read a file with 0xA0 in a cell and check the cell. Then it should clear with NewClick, fail a read on a missing file and see the cell back. After a save with EU format off, the file should contain the original row. Finally, a failed read after that save should again restore the no-break space.